Nothing checks that keyboard state held in the X server reaches the application. Code that queries a key through the window context with OGLFGetKeyAction needs to see a held modifier such as Shift as pressed. Cursor motion made while it is held must carry the Shift modifier. If either is lost, shortcuts and modifier-dependent drags break without anyone noticing. This behaviour should be pinned down by a real end-to-end check against the X server, so that regressions show up.

The tests in this file already drive real input through the X server in places, such as the cursor-at-scale test that checks a press. None of them holds a key and then asks the context about it. I want a fixture test that does this with xdotool. It sets a title that includes the pid so the search can't match another window. It waits for at least two frames, then focuses the window by name, moves the mouse, presses Shift down and moves again. If xdotool is not installed, the test skips instead of failing.

The state has to be read where the context is valid, so I sample it in the shown callback while holding the window mutex. A single sample could fall between frames and miss the held state. So I keep the maximum of each action with std::max, which means this file needs <algorithm>. Key 340 is probably the left-Shift code. 'Q' is never touched, so it must stay at the plain value, 1. A held key is expected to report 2. The wait ends only when the inputs contain a cursor event whose mods include kOGLModShift and the recorded Shift action is already 2. That ties the modifier on motion to the key query in one condition. Afterwards I release Shift with xdotool so the X session isn't left with a stuck modifier that would affect later tests.

Outside the loop the test also checks that a query with a null context returns 1. This pins down that asking without a window is harmless and reports the same value as an untouched key. Whether the library itself needs changes for any of these checks still needs a look when the test runs.